Checking a prepared string's bidirectional rules is slower than it needs to be. For every code point, the output check already reads one lookup table for the prohibited and unassigned flags, and then it also asks the Unicode library for the character's bidi category. On long inputs that second property lookup per character is a real cost. I want the whole per-character output check to be answered by the character tables the preparer already consults. The results must stay identical to the library's R/AL and L categories for every code point.

Right now `OutputCheck::add` takes both the code point and its table flags. It uses the flags for the prohibited and unassigned checks, then calls `unicode::bidi_category(c)` to decide whether the character is RandAL or L. That decision feeds the first/last/any RandAL tracking and the any-L bit. `add_all` decodes each character, looks up `tables_.flags(c)` and passes both values. The prepare loop calls `input_check.add(c, f)` the same way. So every character costs a table lookup plus a separate bidi property lookup.

The clean fix is to fold the two bidi facts into the character tables themselves. The tables are built once from the library's direction data: R or AL set one bit, L sets another. After that, `add` only needs the flags word, and the code point parameter disappears from its signature and from both call sites. I considered a separate bidi side table, but it would bring back a second lookup. Caching inside `bidi_category` would not remove the per-character call either. Putting the bits in the existing flags keeps the check to one indexed read.

The catch is width. The current flags type is `std::uint8_t` and already uses bits 0 through 6, so two more bits don't fit. The flags become 16-bit, and everything that stores them has to widen with them: `Profile::prohibited`, `kAlwaysProhibited`, `prohibited_mask_`, the local `f` in `prepare_general`, and the table builder. The builder is the subtle part. Its block deduplication compares raw bytes, so the byte length of a block must be multiplied by `sizeof` the flag type. Otherwise only half of each block gets compared and unlike blocks could be merged. Blocks also have to be appended as elements, not bytes. The table's memory roughly doubles, which is acceptable.

The test that matters is exhaustive. For every code point from 0 through 0x10FFFF, the RandAL bit must equal `bidi_category(c) == RandAL` and the L bit must equal `== L`. That pins the table to the library and would catch a block-folding mistake from the width change.